The budget reader has two gaps. A year file saved as UTF-8 by another editor often begins with a byte-order mark, and today that mark ends up as an invisible character at the front of the first entry. The reader also opens the file with no lock, so another program can be writing it while we read and leave us with half-old, half-new texts. Reading should drop a leading UTF-8 mark, still round-trip a first text that really starts with U+FEFF, and hold a read lock for the whole read. A file another program holds locked for writing should be refused with EAGAIN.

Today decodeBudgetFile treats every byte of lines 1..1690 as text. The mark EF BB BF at the very start of a UTF-8 file therefore becomes a U+FEFF at the front of entry one. readBudgetFile goes through QFile. It checks the file by path with plainFileStatus and then reads, mapping failures through errorAfter from the saved errno, else from Qt's error kinds. Nothing stops a writer between that check and the read, and no lock is taken. The size is judged by path before the open, so a file that grows afterwards slips past the limit.

For the mark, I strip EF BB BF only at offset zero and only when the file is read as UTF-8. Anywhere else it stays a zero-width no-break space belonging to its line. That creates a round-trip hazard on the write side. A record whose first text begins with U+FEFF would be written starting with exactly those three bytes, and the reader would now eat them. So the encoder puts a mark of the file's own before that text, and only in that case. Every other UTF-8 save stays mark-free as before.

For locking, I move reading onto a plain descriptor. The Descriptor class in FileReplace becomes a shared OpenFile that can hold a lock, probably through fcntl. The type check, the size limit and the reading all work on the open descriptor: fstat for the checks, then read up to LargestBudgetFile plus one byte, so growth after the fstat still yields EFBIG. A path-only requirePlainFile stays for the error names before opening. The save-in-place rewrite in FileReplace must now keep its file open rather than closing it, so it keeps its lock while it writes.

Tests should pin down several things: a leading mark is dropped, a mark on a later line is kept, and a record whose first text starts with U+FEFF round-trips. For locking, a year another process holds write-locked is refused with EAGAIN by both reading and writing, and a save in place still behaves correctly beside another program that has the file open.